On a custom RurAzu row, pressing 'k' should wait for the next keyboard key and make it the key that row sends. The row's name should then show the key, for example "Custom1 (W)". The setting should be saved as that key. Today the row's key cannot be changed from the menu.

The hold-progress overlay's SetHoldProgress takes its caption as a const std::string&. The MenuItem overload passes item->name straight into it. That is only sound while the name never changes. With key capture, a custom row's name is rewritten on the host's thread when its key code changes, while the hold bars read the name from another thread. So the read has to go under the item's text lock. The item can hand out its name as a std::string_view inside a lock-holding callback. Keeping const std::string& would mean copying the name into a temporary string just to call in. Changing the parameter to std::string_view accepts the view directly and avoids that copy.

The other SetHoldProgress overload, which takes a MenuItem pointer, keeps its signature. The header needs <string_view>. The required == 0 early return stays as it is. I still need to check whether other callers pass std::string or literals; both convert implicitly to std::string_view. Inside, the caption must be copied into the bar's own storage, never kept as a view, because the view dies when the lock is released. A test should capture a key on a custom row and check the key code, the renamed row and the saved setting.